The net loading layer defines its own error class and hands errors around as shared pointers that can be null. Every other layer uses the platform's error value, so a load error has to be converted before it reaches code that expects a platform error, and any nullable error pointer needs a defensive check. Load errors should be ordinary platform error values instead: a delegate's failure callback should always receive a real error, and completion handlers and synchronous results should mark "no error" explicitly rather than with a null pointer. Code and domain should read the same way as on any other platform error.

Today the net header declares a private Error class with domain, code and description accessors, plus ErrorPtr, a shared pointer to a const Error. URLConnectionDelegate::connectionDidFailWithError takes a const ErrorPtr&. The completion handler and SynchronousResult carry ErrorPtr and use nullptr to mean success. URLProtocolClient::protocolDidFail takes an ErrorPtr too, and the protocol client has to patch a null error into a generic kErrorUnknown load error before it reports failure. So a pointer that may be null is carried through a path where an error must always exist, and the type cannot be used directly where other layers expect the platform error.

I'll switch to foundation::Error with a using-declaration, so the ErrorCode constants and kErrorDomain stay in the net namespace. makeLoadError will return an Error by value, putting the description under the localized-description key. ErrorCode and the code parameter become long, probably to match the platform error's code field. Where an error must exist, in the delegate and protocol callbacks, it is passed as Error or const Error&, and the null fallback in protocolDidFail goes away. Where it is optional, in the completion handler and SynchronousResult, I'll use std::optional<Error>, so success becomes std::nullopt. I don't want to keep a shared pointer to the platform type, because the whole point is to remove the null case from failure paths.

Every subclass of the delegate and protocol interfaces has to change its override signature. Any other callers of protocolDidFail or makeLoadError also need a look. The connection tests need the same treatment. The recorder should store std::optional<Error>, read code and domain as fields, and the completion lambda should take an optional. The tests should still check that a dead host fails with kErrorCannotConnectToHost in kErrorDomain, and that a synchronous ftp request comes back with kErrorUnsupportedURL.